When a GIF has transparent pixels, the converter always fills them with the background colour the GIF itself names. That colour is often arbitrary or a poor match, and it changes how the thresholded pattern comes out. Users want to choose what transparent areas show: the GIF's own background, plain white, or plain black. The choice should come from the picture settings and work from the command line. Separately, the GIF's per-frame delays should be readable so the timing can follow the GIF.

Today GifFrames keeps a single RGBQUAD background. OpenGifFrames fills it from the GIF's colour, and composing probably uses it to fill the canvas wherever frames leave transparency. No other colour can be chosen. I'll keep the GIF's own colour in a new gifBackground field, set once on open, and let background mean the colour that is actually used. SetBackdrop(frames, Backdrop) then picks the GIF colour, white {255,255,255,0}, or black {0,0,0,0}. Choosing Background again restores the original exactly. I'm not overwriting the colour for good, because a preview or a second pass may switch back. The canvas may already hold composed frames painted in the old colour. So if canvas is non-null, I call ResetCanvas so the next ComposeFrame rebuilds from the start instead of mixing colours. Still to check: that ResetCanvas also sets shown back to -1.

For GIF timing I'm adding GifFrameDelays, which returns each layout frame's delay in order. The timing code can then take a median from it. The option parser already writes Picture.Transparent as a Backdrop, so the converter needs to call SetBackdrop before it composes. Tests should check three things. Each backdrop fills a transparent frame with the expected colour. Switching backdrop after a frame has been composed changes the next frame's output. GifFrameDelays matches the frame count and order.